At startup the devnet server sets up its state folder, certificates and store, but it does not provide a key for the devnet profile's pot address. Tools that need to sign as the pot owner have no key to use. The devnet should put that key on disk in its state folder, readable only by its owner, whenever it starts.

Today main builds the certificate names and calls devnet::EnsureCertificates(state, names), failing through Fail(message) if that goes wrong. It then opens devnet.sqlite under the state folder. The devnet profile's pot address is owned by a fixed key, but no key file for it exists anywhere the rest of the tooling can find. Elsewhere, record signing is gaining a path that takes a key given outright, read from a key file. To be useful, that path needs the devnet to provide the file. I'll add a call to devnet::EnsurePotKeyFile(state) right after the certificates and before the store is opened. It returns the path as a Result<std::string>, and any failure goes through the same Fail path, so a missing key stops startup early like a certificate problem does.

The helper should be idempotent, so restarts reuse the file. A test should create a temporary folder and check that the returned file has mode 0600. It should also check that the first 64 hex characters parse as a SecretKey whose address equals config::ProfileConfig("devnet").potAddress.